The postal-code and phone-number box groups each carry their own copy of how a whole pasted value is spread across their boxes: checking every box accepts its part, beeping for leftover text, filling, and moving typing to the end of the last box. These copies can drift apart. Both groups should share one behaviour.

Today the postal-code `spread` lambda captures `upper`, `lower` and `together`. It bails out unless both boxes are alive and `platform::takesWhole` accepts each part. It beeps when text remains after `PostalCode::LeadingCode`, calls `together->fill`, then `goOnIn(lower, false)`. The phone Join does the same over a `std::array` of three boxes, with its own beep condition and its own caret handling. `FilledTogether` already holds the boxes, so the acceptance check, the beep, the fill and placing the caret belong there, as one call taking the parts and a "lost" flag. I am choosing this over a free helper because the helper would still need the box list passed in again.

With that call in place, `fill` can become private, so callers cannot skip the acceptance check. It also guards against fewer parts than boxes. `spread` then only needs `together`, and the `QApplication` include moves to the shared file. I still need to check whether `goOnIn(lower, false)` differs from focusing the last box, deselecting and moving to its end. Tests should pin down the following for both groups: a refused part leaves every box unchanged, trailing junk beeps but still fills, the caret ends at the end of the last box, and one undo restores each box.